Database statements that end up failing get written to the failure log, but nothing counts them. The metrics need a running total of failed statements since startup, so operators can watch database trouble as a number rather than by reading logs.

Today the pool's Lease::run retries a statement and turns a lost connection into Failed. When the final outcome is Failed and a FailureLog is set, it calls that log with the statement and the error. That is the only trace, and when no log is configured there is none at all. The database interface the metrics read through has no way to report a failure count. I want the pool itself to count every final failure, whether or not a log is set, and to expose that count through a const accessor. The database implementation can then override a new virtual on the interface whose default returns zero, so other backends keep compiling.

Failures can happen on any thread that borrows a connection. I would rather not take m_mutex for this, since that mutex guards the free list. So the counter is a std::atomic<uint64_t> with relaxed ordering: it is a standalone tally that orders nothing else. The increment sits only on the final Failed path, after the retry continue, so a retried statement that later succeeds is not counted, and a Lost outcome counts once, after it has been mapped to Failed. A test should pin down these points. One failing statement raises the count by exactly one. The count rises even with no log configured. A statement that succeeds after a retry leaves the count unchanged.